Applying a delta takes longer than it should on a two-core machine. The work is almost all SHA-256 hashing of every old and every new file plus copying into the page cache, but it is unevenly split. One thread only hashes the installed old files, while the main thread decodes, hashes and writes every new byte in small pieces. I want the two cores to share the load so an update applies noticeably faster. The existing guarantees must hold: a changed old file is still reported as such, and nothing is installed unless every old and new file checks out.

Today `OldFileCheck` runs on its own thread and hashes each mapped old file in 1 MiB pieces against `oldSha256`. The main thread does everything else for a delta file. For each chunk it streams the zstd frame through `ZSTD_decompressStream` into a 64 KiB buffer, and every piece goes through a `CheckedSink` that hashes it and writes it into the `PendingFile`. Only the old-file hashing happens in parallel. Hashing the new bytes and copying them into the page cache stay serial on the main thread, and those are the expensive parts. zstd decoding is cheap beside them. So the second core finishes early and then sits idle.

I plan to rebalance. The main thread decodes a chunk and hashes it. A side thread writes that chunk into its staged file in the meantime, and between writes it hashes the old files piece by piece. A pending write always goes ahead of the next hashing piece, so the main thread, which needs its buffer back for the next chunk, waits as little as possible. To hand a chunk over at all, it has to be decoded whole into one buffer. I will use `ZSTD_decompressDCtx` straight into a buffer sized to `chunk.newLength`, with the new bytes acting as their own window. The buffer is reused across chunks, mapped anonymously, rounded up to 2 MiB and advised `MADV_HUGEPAGE`, so its pages fault in once and not per chunk. I considered keeping the streaming loop and passing the 64 KiB pieces across instead. That would mean a handoff every piece and copies out of zstd's window, so whole-chunk decoding is simpler.

This loses the `ZSTD_d_windowLogMax` guard. I think that is acceptable, because the output capacity given to zstd is exactly `chunk.newLength`, the declared frame content size must still equal it, and `made` must equal it too. A frame therefore cannot produce more than the manifest says. Whole-entry files keep their `CheckedSink` path unchanged. Delta files use a local `Sha256` fed per chunk. The final check relies on the chunk lengths summing to `newSize`, which the manifest is supposed to guarantee, so I should confirm the manifest parsing enforces that.

The synchronisation needs care. Before decoding into the buffer, `decodeChunk` must wait for the previous write to finish, because the buffer still holds that chunk. In `stageFile`, the last chunk may still be in flight after `makeFile` returns, so I wait before `commit`. A write failure there is reported as `kWriteFailed` with `pending.lastErrno()`, and only if making the file otherwise succeeded. `finish()` now waits until both the old-file check and any outstanding write are done. If no thread can be started, writes happen synchronously and the old files are hashed in `finish()`. That changes the early-stop behaviour in that case, but correctness stays the same.

Member order matters. The side worker reads the old mappings and writes from the decode buffer, so it must be declared after both. That way it is destroyed first, and its destructor sets `stop_` under the mutex, notifies and joins the thread before the mappings and buffer go away. When there is a thread, `mismatch_` is written only by it, before `oldDone_` is set under the lock, so reading it after `finish()` is ordered.

Tests should pin down several things. Multi-chunk delta files must come out byte-identical. A changed old file must still yield `kOldFileMismatch` naming it, even while chunks are being written. A frame whose declared size differs from `newLength`, or one that is truncated, must give `kDecode`. A failing write must surface as `kWriteFailed` on the right file, both mid-file and on the last chunk. A wrong new digest must still give `kNewFileMismatch`.